The AVI conversion progress dialog test fixture tears down by deleting its transcoder instance, and that deletion waits for the worker the test started. The project's blocking checks probably flag this wait. Teardown should be able to wait for its own worker without tripping them.

In the fixture's teardown, `m_parent.DestroyWindow()` runs first. Then, if `instance` is set, `m_library.DeleteVideoTranscoderInstance(instance)` is called. After that the fixture checks `kestavo_test::ChildProcesses()` and fails for any converter process that is left behind. Deleting the instance waits for the worker that the test's own run started. That is a blocking call made from a context the project's blocking checks probably forbid, so teardown gets flagged even though this wait is intended.

I don't want to turn the checks off for the whole fixture. I'll put a `platform::ScopedAllowBlocking` in a block around the delete call only, tagged `BlockingScope::TestWait`, and add a comment saying why the wait is legitimate. The scope has to end before the child-process loop, so any leftover-process check still runs with blocking detection in force. That means adding the `platform/win/Blocking.h` include. The test should still pass cleanly, and it should still report any converter process left behind.